The WpsButton test PressThenCredentialSavesAndRestarts fails now and then on busy machines. It expects the five commands after the button press to be exactly AP_SCAN 1, P2P_GROUP_REMOVE wlan0, SET wps_cred_processing 1, LOG_LEVEL WARNING and WPS_PBC. A stray command left over from the soft AP's set-up can land first and break the check. The test should be stable without loosening what it checks.

Right now the test takes every command recorded from index `before` to the end of `sent` and compares that slice with the five expected commands. On a loaded machine the soft AP's set-up can still be finishing when the button is pressed, and its last "AP_SCAN 1" after the scan can come after `before`. The slice then has an extra leading entry and the equality check fails, even though the press itself sent the right sequence.

I plan to anchor on the press's own sequence instead of on `before`. I'll use std::find to get the first WPS_PBC at or after `before`, and take it together with the four commands just before it. That needs `<algorithm>`. The new guard asserts that the WPS_PBC sits at least four entries past `before`, so `pbc - 4` stays in range and the slice never reaches into the older history. On failure it prints the commands line. The exact five-command comparison stays as it is, so the test still pins the order and content of the press sequence while tolerating earlier set-up noise.